The book details window offers no way to fill a book from its ISBN. Users have to copy the ISBN back to the main window and type the title, author, publisher and year by hand. The details window should let them ask for that lookup directly on the book it shows, using the ISBN in its box, with a keyboard shortcut that does not clash with the existing ones.

At present TfrmBookDetails has Attach, Set aside, Save, Cancel and Close buttons. MakeBoxes hands out access letters from a local string that starts as "scta", so that set is gone once MakeBoxes returns. The main window is probably getting an edit path driven by an ISBN lookup, but the details window has no way to reach it. I am adding a plain button and a LookUpWanted(isbn) signal instead of doing the lookup inside the details window. The main window already owns editing and the pending looked-up values, and those get merged at save, so the details form only passes the trimmed text of its "isbn" box. If there is no box, it sends an empty string and leaves the main window to decide what to do.

To keep the button's access key from clashing with the boxes' keys, I am moving the taken letters into a member, Taken, so the button can be labelled after MakeBoxes runs. The button goes into the tab order before Close. The click does nothing when FId is 0 or when RefusedWhileEditing(true) refuses. A test should check the emitted ISBN (trimmed, or empty when there is no box), that nothing is emitted in those two refused cases, and that the button's access key does not repeat any other key in the window.